Several sources around the picker helpers, their header and tests, the staff picker and the spreadsheet writer do not match the project's formatter style. Many lines run past the column limit. Includes are not in sorted order. A trailing comment has uneven spacing. Running the formatter over these files produces a large diff every time, which buries real changes in review and blame. Bring these files in line with the configured style so that a format pass leaves them untouched. Behaviour, strings and signatures must stay exactly as they are.

The picker helpers hold several lines longer than the configured limit. These include the one-line `wordStart`, the ternary in `missingEnding`, the `JoinLines` call in `ProductRegisterPrompt`, and the parameter lists of `SelectRecord`, `SelectOrRegister` and `SelectProductRecord`. The include block lists "core/messages.h" before "common/numbers.h", so it is out of alphabetical order. The same kinds of overlong lines appear in the matching header declarations, in `StaffRegisterEditor` and `SelectCharge`, in the picker tests, and in the spreadsheet writer: `qHash`, `numberFormatOf`, and the `Writer` constructor's initializer list. The writer also has a comment on the `back` member that is padded with extra spaces.

The cause is probably that these files were written, or last touched, without the formatter being run under the current settings. Nothing is wrong functionally. The cost shows up in every later edit: whoever runs the formatter on one of these files picks up unrelated reflows alongside their real change.

I mean to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool will produce next time, and the files stay stable. Hand-wrapping might look nicer in places, for example by keeping `SelectOrRegister`'s `editor` parameter on the line before. But the formatter would just undo it, and I would be back to churn. The header declarations have to be reformatted in the same pass as their definitions so the two still read alike and a diff between them stays simple. The default `argument = QString()` on `SelectRecord` must survive the reflow unchanged.

Two points need care. Swapping the include order means "core/messages.h" now follows "common/numbers.h". That is harmless only if each header is self-contained, so I should confirm that neither quietly relied on the other being included first. The Korean string literals must not be altered in any way, because the tests compare full message texts such as "검색한 창고이(가) 등록되어 있지 않습니다.". The formatter only moves tokens, but I will check that no literal was split or joined. I should also look through the other callers of `SelectOrRegister` and `SelectProductRecord` for any that need the same treatment, and fold them into this pass.

No new test is needed, since no behaviour changes. The existing picker tests are the check that nothing has shifted. They cover silent single-match selection, display of the list for several matches, the "nothing found" messages and their titles, and the `offerNew` false return, and they should pass without any edit beyond their own reflow. The real assurance is that a formatter dry run over these files reports nothing to change. Wiring that check into the build, if the project has a place for it, would keep this from drifting again.